When the grid of pictures does not fit on screen, the size it falls back to can still be slightly larger than the allowed maximum client area. With several pictures per side and an odd-sized maximum, the window comes out a pixel or so too big. The fallback size should always fit inside the maximum.

In `PictureGrid::Fit`, when the fitted client size exceeds `maximum`, I fall back to `ClientFor(LargestWithin(PictureIn(maximum).boundedTo(*picture), pictureAspect))`. `PictureIn` derives one picture size from the whole maximum client. Going back through `ClientFor` multiplies that picture by `perSide` and adds the margins again. With odd sizes the rounding probably goes the wrong way, so the rebuilt client can end up past `maximum`. Instead I give each cell its own floor share, `maximum.width() / perSide - margin.width()`, and the same for height. Integer division rounds down, so `perSide` cells plus their margins cannot add up to more than the maximum while each share is at least 1 before the clamp. I clamp each side to at least 1 so that a tiny maximum never yields an empty or negative picture. The share is still bounded by `*picture` and fitted to `pictureAspect`, as before.

A test should cover a grid with two pictures per side, 14×14 margins and aspect 1.5. It is given a 1001×601 maximum with a client far too wide. It should check that a size is returned and that neither side exceeds the maximum.